A room's stream of event texts never ends after the room's worker shuts down if a cipher binding for that room is still registered. The binding registry holds its own copy of the sender, so Python readers waiting on the call stream hang instead of seeing it end. The stream should end once the room's event sink is gone, whether or not the binding is still registered.

At present RoomLink keeps a full `varn::runtime::Sender<std::string>` for the room's event texts. In `room_start`, `link_sender` is a copy of `rpc_sender`, and the original is moved into RoomEventSink. So the channel has two live senders. While the link sits in the binding registry, the receiver cannot reach `kEnded` even after the sink, and with it the room's worker, is destroyed. I want the sink to be the only owner. RoomEventSink will hold the sender in a shared_ptr and give out a weak_ptr. RoomLink's `events` becomes a weak_ptr to match. Publishing from the registry then locks it and does nothing once the sink has let go. The handle calls, the `rpcs_` member and its initializer in the sink, and `link_sender` in `room_start` need updating.

The registry's publish path probably needs to lock the weak sender, so that still needs a look. The test should build the link with its own shared sender and register it. After resetting that sender, a publish while the link is still registered must leave the receiver reporting `TryReceiveError::kEnded`.